The shape element classes have names that say the wrong thing. The base of every element is called Observer, though it observes nothing. The point class is Vertex, the connection between two points is Point3D, and a data-value word is DatVal. The header needs a comment just to explain that a Point3D is a connection. Anyone reading the editing, undo or selection code has to translate these names in their head. The classes should be named for what they are, everywhere they are used, with no change in behaviour.

The element header declares a base class Observer that holds the kind, the owning car, the tree item and a virtual Select. Vertex, Point3D, TextureCmd and DatVal derive from it. In this file, ValuesOf and SetValues switch on m_Kind and static_cast the Observer to Vertex, Point3D, DatVal or Camera to read or write up to four values. RefOf and TakeSnapshot walk the car and its parts through a local kShapes array of five shape kinds: Car, Wheel, Helmet, Cockpit and SteeringWheel.

The problem is only in the names. A Point3D is not a 3D point; the comment in the header itself says it is a connection between two points, with m_From, m_To and two extra words. Object3D's m_ViewCenter is a Point3D used to hold X, Y and Z in m_From, m_To and m_U1, which adds to the confusion. Observer suggests a listener pattern that does not exist. I want the base to be ShapeElement, and the derived classes to be Point, Connection and DataValue, matching the ElementKind constants kKindPoint, kKindConnection and kKindDataValue that the casts already switch on. TextureCmd keeps its name and only changes its base. The header moves to shape/ShapeElement.h so the file name matches the class. The comment explaining the old names goes, since the names now explain themselves.

I could keep the old names as aliases so callers compile without edits. I would rather not, because aliases would let the misleading names live on in new code. A plain rename across the project is mechanical, and the compiler finds every missed use. That means Object3D's member vectors and its selection pointers, the declarations of ValuesOf, SetValues, RefOf and Resolve in the editing header, the history tests, and probably the document's ElementEdited signal and its EditElement, ShowPointAt and MovePoint signatures. Those last ones still need a look. One risk is that a class named Point could collide with another Point or a similarly named type already in the namespace or pulled in by a header. I need to check for that before settling on the name.

While I am in this file I also drop the local kShapes array. I will loop over kAllShapeKinds, which probably sits next to the ShapeKind enum, so the list of shape kinds has one home. I have to confirm that it holds the same five kinds. If a kind were missing, RefOf would return none for that part's elements and the snapshot would skip them. The order only affects the order in which the snapshot collects entries, but keeping it the same avoids any surprise.

The casts stay correct only as long as each constructor passes the matching kind: Point with kKindPoint, Connection with kKindConnection, DataValue with kKindDataValue. The rename must carry those constructors over exactly. The layout and the copy operations of the base stay as they are, so snapshots and undo keep copying values the same way.

For tests, the existing history tests are what matter. A point edit, a connection edit, a data-value edit and a camera edit each become one named step and relabel their tree item. Undo restores the values and reports the same element through ElementEdited. A dragged tyre point is a step of the wheel part. Once the tests use the new type names, they should pass unchanged, which shows the rename altered nothing but names.